Each orvant-cli verb (read-back, detect, write and probably others) reads its arguments in its own way, by passing them through several separate parsers in a row. The verbs disagree as a result. `--help` is only recognised when it is the only argument. Unknown options are reported differently from verb to verb, or as "unexpected argument". Whether an option may come before or after another depends on which parser sees it first. All verbs should read their arguments the same way, in one pass. `--help` should work anywhere on the line. The `--com`/`--port` rules and their messages should stay exactly as they are.

Today `ParsePortOptions` walks the whole argument list. For each argument it uses `OptionValue` to recognise both "--com 3" and "--com=3" (and the same for `--port`). It validates the value on the spot and checks the new port against the earlier ones for duplicates. Everything it does not recognise goes into `rest`. Each verb chains this with `ParseOutputOptions` and then runs its own loop over the leftovers for `--out`, `--choose` and the FILE argument. Each pass consumes whatever it recognises without knowing what the others own. So a value that belongs to one option can be taken by another pass, and each verb ends up writing its own unknown-option and missing-value handling. That duplication is the real cause of the inconsistencies.

I would rather not patch each verb's loop. Instead, one shared command-line reader per verb registers the options the verb takes, including the port options with a "one" or "several" count, and parses everything in a single pass. That reader collects the raw `--com` and `--port` values. So the port code no longer needs to scan arguments at all: it becomes `PortsFromValues(coms, devices)`, which turns the collected strings into ports. `OptionValue` and the argument walk go away. Missing-value and `=`-form handling then live in the shared reader.

The checks inside `PortsFromValues` must keep their messages word for word. A bad `--com` gives "--com takes a port number from 1 to 9 (COM1 ... COM9), not '…'". An empty device gives "--port takes a device path, such as /dev/ttyUSB0". Mixing the two gives "give either --com or --port, not both". A repeat gives "… is given more than once". Each check now returns at the first error. The order of reporting does shift. Previously errors came in argument order, with the duplicate check interleaved. Now all `--com` values are checked first, then devices, then the mix, then duplicates. The mix check runs before the duplicate check, so in practice duplicates are only ever found within a single kind. Ports are appended coms-first, then devices, but since the two cannot be mixed, the order within a kind is preserved. `parsed.port` is still the front port. An empty `--com=` value reaches `ComIndex` as an empty string and fails with `not ''`.

The callers then need to change too. read-back drops its own loop, asks for exactly one port through the shared reader, and takes file, out and port from it. detect folds its ports into `DetectOptions` and keeps its `--choose` error text. write moves its `--choose` and FILE handling over as well. The header declaration of `ParsePortOptions` needs replacing. Any other verb or test that still calls it needs a look, and so does whether `rest` on `ParsedPortOptions` is still used anywhere.

Tests should pin down several cases: both "--com 3" and "--com=3" give port index 3; "--com 10" and an empty `--com=` give the exact message; "--port=" gives the device-path message; "--com 1 --port /dev/x" is rejected as both; "--com 2 --com 2" names the repeated port; read-back refuses two ports; `--help` works when it appears alongside other arguments.